The seed objects used by the shared test helpers hold only a small, shallow boundary list. There is no deeply nested one with alternating pieces and holes and with sibling rings. Such a list exists only inside one test file, where nothing else can reach it. I want a deep nested boundary list among the shared seeds, so that round-trip and other seed-driven tests cover nesting as well. The geometry file tests should keep using that same shape.

The geometry file tests define a local `Target(levels)` builder. It loops from `levels - 1` down to 0, giving each level a piece or hole ring by parity and an integer polygon, with a bare sibling ring whenever `i % 10 == 0`, and nests each ring through `down`. The header with `SampleBoundList` and `SeedObjects` cannot see it. So the seeds only get the two-node `boundlist` sample, and nothing seed-driven ever sees a deep tree.

I'm moving the builder into the header as an inline `NestedRings(int levels)` next to `SampleBoundList`. There it can call `BoundNode` and `Polygon` without the `wlzt::` prefix. The geometry tests drop `Target` and call `wlzt::NestedRings` with their existing depths: 10000 on the small stack, 100 for the malformed cases, and 5 for the compound-nesting test. That keeps one definition of the shape. In `SeedObjects` I add a `boundlist_deep` entry built with `NestedRings(40)` right after `boundlist`, reusing the same `dom` and `DomainObj(WLZ_BOUNDLIST, …)` path. Forty is enough to produce four siblings at levels 0, 10, 20 and 30 and both ring types. It stays far below the 10000 used by the dedicated stack test, so any seed loop runs quickly. The level-0 polygon degenerates to two (0,0) points, and the bare rings carry no polygon. Those are worth having in the seeds. Anything that iterates over the seeds should probably pick the new entry up, and every seed consumer needs to handle it.